Text, HTML and CSV output to files and e-mail builds each line as UTF-16 text and re-encodes it to UTF-8 on every write. The e-mail body is also held as UTF-16. Lines should be made once, in the UTF-8 a file holds, and converted once when the e-mail is handed over. Columns must still line up exactly as before.

Today `LineTarget::writeLine` takes `QStringView`s. For a file, every line and every non-empty suffix goes through `OutputFile::append`, which runs the encoder into the byte buffer piece by piece. For e-mail, each line is appended to a `QString` body along with a `QLatin1StringView` CRLF. Section lines are `QString`s as well. So every line costs a UTF-16 to UTF-8 pass at write time, and an e-mail body sits in memory as UTF-16 until it is handed over.

I will make `writeLine` take `std::string_view` and hold the body as a `std::string&` in UTF-8, the same bytes a file would get. `writeLines` encodes each `QString` once into a reused buffer. `writeSection` takes section lines that are already bytes, and for a file hands them straight to `OutputFile::writeLine`. `ReportRun` has to follow. Its body becomes a `std::string`, `emailBody()` returns a `QString` converted on demand, `handOverEmail` converts once, and clearing swaps in an empty string so the memory is released.

The subtle part is column layout. Widths are still counted in UTF-16 code units while the bytes are UTF-8. A test should place accented letters, the euro sign and characters outside the Basic Multilingual Plane into columns, and check three things: nothing shifts, no character is split, and a pair half cut off by a later field shows as U+FFFD in a single column.